Tests of the upload component cannot give it a mock engine adapter. The component gets its IUIPUpload through the class factory, so tests today either hit the real adapter or cannot check calls on it. We want a simple, scoped way for a test to make the component use a MockUIPUpload, undone automatically when the test ends, so tests stay isolated.

The mock header now only defines MockUIPUpload with gmock methods such as Init, GetErrorCode and SetSSOFlag. The component probably asks CUIClassFactory for an IUIPUpload by typeid, so nothing a test builds reaches it. The fix I want is an RAII helper living next to the mock. It calls RegisterComponentClasses so the factory knows the component's classes, then registers a creator for typeid(IUIPUpload) that returns the given adapter. In the destructor it unregisters that entry and clears the pointer. I'll check that the factory really has Register and Unregister with these signatures and that RegisterComponentClasses is declared in UICUploadComp.h.

The factory creator may need to be a captureless lambda or a plain function pointer, so I keep the adapter in a function-local static rather than capturing it. The cost is that only one install can be active at a time, and I'll note that. The helper must be declared after the mock so it is destroyed first and the factory never returns a dangling pointer. Copying is deleted so ownership of the registration can't be duplicated. A test should check that the component calls the mock's Init, and that after the scope ends the registration is gone.